The backup page source and its neighbouring headers and sources (the update run controller, the progress page, the run device interface) do not follow one layout. Access specifiers sit flush at column zero, several signatures, calls and initializer lists run well past the width the rest of the code keeps to, and some one-statement functions are squeezed onto a single line. This makes diffs noisy and trips a formatting check. The backup file should be laid out to the project's common style, consistently with its siblings, with no change in behaviour.

Right now the backup source behaves as intended: SaveRomImage reads the flash through the 0xA0000000 uncached window into a temporary ".part" file and renames it when done. RunBackupWorker fills in DeviceInfo when the memory config is unknown. BackupRunController and BackupCompleteController drive the page. The trouble is only in how the text is laid out. PendingFile's public and private labels start at column zero while members are indented four spaces. The SaveRomImage and RunBackupWorker signatures, the block-size ternary for n, the SetTitle call in Init, the ShowDeviceText call in OnMessage and the BackupCompleteController constructor each run past the line width used elsewhere. DeviceTextCounter and OnEscape are written as one-line bodies.

The cause is plain drift. This file, and the related headers and update and progress sources, do not match the layout the formatter enforces. I want them all done together so the style agrees across the run pages. Otherwise the next formatter pass will keep producing unrelated churn in whatever file someone touches.

I'll apply the formatter's rules rather than hand-tweak individual lines. Access specifiers get a two-space indent, offset from the four-space member indent. Over-long parameter lists wrap after the last parameter that fits and continue aligned under the opening parenthesis. Ternaries too long to fit move to a continuation line after the assignment. Nested calls that overflow break after the outer open parenthesis. Short function bodies get expanded onto their own lines. Lines that already fit stay as they are, even where a hand formatter might prefer a different break. For example, the BackupRunController constructor's parameter continuation and its initializer list already sit within the limit, so they are left alone. I won't rename anything, reorder members, or touch comments, because the point is a change that carries no meaning.

The edge cases are all about not changing meaning. The wrapped ternary for n must keep its exact condition, plan.TotalBytes - offset < kBackupBlockBytes, and its two arms. The address computation and the "- 0x60000000u" term are untouched. The default argument context = nullptr on the SaveRomImage declaration has to survive the rewrap in the header. The definition keeps no default. Splitting DeviceTextCounter and OnEscape into multi-line bodies changes nothing, since they were never inline in a header.

Other places have to move with this. The backup header needs its declarations for SaveRomImage, RunBackupWorker and the BackupRunController constructor rewrapped in the same way as their definitions, and its access labels reindented. To keep things consistent, the update controller source and header, the progress page header and the RunDevice header get the same treatment. In those files the same rules produce matching line breaks and reindented labels. I should still look over the rest of the project for other files the formatter would touch, and decide whether they belong in this pass or a later one.

No behaviour changes, so no new unit test is needed. What should pin this down is that the existing backup and update tests still pass unchanged, and the build has no new warnings. A formatter check run over these files should report nothing left to change. It would be worth wiring that check into the build, if it is not already there, so the drift does not come back.